Today the HTTP client moves transfers forward only while the caller is inside Poll(). When the caller is busy parsing or writing pages, queued transfers do not start as slots free, and a finished answer is only noticed and timed when the caller next polls, so it looks slower than it was. Transfers should progress and be timed on their own, whatever the caller is doing.

Callers also need per-host control through SetHostShare: a smaller share for requests marked withinShare, with a pause until a given time. Requests marked first should jump their host's queue, and a response should report hostShared when it ran beside another transfer to the same host.

Right now everything happens on the caller's thread. Start() queues the transfer and calls FillSlots, and Poll() calls Drive(). Only if nothing has finished, waitMs is positive and holding_ is not empty does Poll() block in curl_multi_poll and then drive again. Between polls nothing moves, so a slot freed by a finished transfer stays empty and the end time of an answer is taken late. The prefetcher works around this with kPollGapMs: it notes when a gap in polling ended and treats measurements that ran through one as unreliable. That is a patch on the symptom. The real cause is that nobody is driving the multi handle.

My plan is to give the pool a thread of its own. It runs rounds: apply changed limits, take cancelled handles off the multi handle, call Drive(), then wait in curl_multi_poll bounded by WaitBound(kIdleWaitMs). One mutex guards all shared state. Only that thread touches multi_, except for curl_multi_wakeup, which the public calls use through Wake() to interrupt the wait. I prefer this to asking callers to poll more often, because it removes the gap rather than trying to detect it. It also keeps one place that owns the curl state.

The public methods mostly take the lock and call Wake(), and Poll() changes meaning. I will count finishes in finishedSerial_ and compare against polledSerial_. If nothing new has finished, Poll asks for one full round that begins after the call, so that anything just started, cancelled or made due by the clock has been acted on. It then waits up to waitMs for a finish, and it reports whether anything finished since the last Poll. Cancel can no longer call curl from the caller's thread. A queued transfer is simply dropped, and its stale id is later skipped when UpdateReady pops dead ids from the front of the queue. A transfer holding a slot goes to discarded_, and the thread removes it there. In Discard, unfinished_ drops only for transfers that had not already finished. DiscardAll resets polledSerial_ so a cancelled finish is not reported. The destructor and ResetConnections must stop and join the worker first, then discard and process everything, and only then close the multi handle. ResetConnections also forgets the shares. SetLimits now marks limitsChanged_ so that ApplyConnectionLimits runs on the thread.

For shares I add HasRoom. The per-host limit always applies. When the queue's front is withinShare and the host has a share, nothing starts before resumeAtMs, and holding must stay under the share. For a request marked first, the host's background transfers are not counted. WaitBound must also wake the thread when a pause ends. Drive then clears expired pauses and recomputes readiness, since nothing else would trigger it. A request marked first goes to the front of the host queue. At Launch, any other running transfer of the same host marks both responses hostShared. That lets the prefetcher drop its gap heuristic and judge timing by sharing instead.

Edge cases to keep in mind: Wake before multi_ exists, a Poll issued while the worker is sleeping in a long poll, and UpdateReady erasing idle hosts while UpdateAllReady walks the map. That last one is why the keys are collected first. Since transfers now advance by themselves, the ManyTransfersAtOnce test can only expect InFlight to be at most 100.

New tests should pin down the behaviour. With limits of 1 and 1, three transfers should finish without any polling, and their ElapsedMs should be 0 after the clock is advanced afterwards. A paused share of 1 should keep the server untouched until the clock passes resumeAtMs, then allow one request at a time with hostShared false. With the share cleared, two transfers should run side by side and both report hostShared.